Saving the address book gets slow when many records changed at once, for example after a quick sync copies thousands of contacts in. Every changed card is read, merged and written one after another on the calling thread, so the window freezes with no sign of progress until all files are on disk. Saves of many records should finish noticeably faster, and a caller should be able to get progress reports (done out of total) while the files are written so a window can show progress and keep repainting. Merging with other programs' edits and error reporting must work as before.

Today save() walks m_records and calls saveRecord for each record with unsaved changes. saveRecord picks a file name (freshFileName for new records), opens the existing file, parses it with readSingleCard, and compares its digest with m_diskDigest. If the digests differ it merges our dirty keys onto their version and updates the name index and category groups. It then stamps the modification date, serializes the card and commits it through QSaveFile. All of that runs strictly in sequence on one thread. For thousands of records the time goes almost entirely into waiting on the disk, one file at a time, and nothing reports progress.

The disk I/O is the part worth parallelising, but the middle step is not. Merging touches shared state: indexNames, addCategoryGroupsOf, recordChanged, and the record's own values. Doing that off the main thread would mean locking the whole book. So I split each record's save into three phases around a small per-record struct. Reading the current file and parsing it runs on worker threads. Deciding, merging and serializing runs back on the calling thread. Writing the bytes runs on worker threads again, and a final pass on the calling thread records the file name, digest and stamp, or rolls back the modification date on failure. Parsing already happens in the read phase, so the main thread only compares digests, merges, stamps and serializes.

For the threading I use a local helper that hands out indices from an atomic counter to a handful of std::threads. The count is idealThreadCount times four, clamped to 1..16, because the threads wait on I/O rather than compute. Below 16 items it just runs serially, since spawning threads is not worth it there. While the workers run, the calling thread polls the done counter every 20 ms and invokes a waiting callback. That is where the new save overload with a progress(done, total) callback hooks in. During reads it reports 0 of total so the caller can still repaint. During preparation it reports every 256 records. During writes it reports the real done count. The existing save() forwards to the new overload with no callback.

Batching creates an edge case that was invisible before. freshFileName only checked whether a file already existed. Now the names are all chosen before anything is written, so two new records with the same safe uid would both be given the same name. freshFileName therefore takes a set of names already taken in this save. Another case is a file that disappears between our read and the save. The read phase then clears exists, and the record is written afresh as before. Read errors are stored on the pending entry and reported from the main-thread phase with the same messages as before.

The progress callback gives control back to the UI mid-save. A timer or event could then call refresh() while half the files are rewritten, and it would see our own writes as foreign changes. So I add an m_saving flag and make refresh() return false while it is set. The header comment should say this, and also that progress must not change records. The callers that want progress, probably the browser controller and quick sync, still need a look to be switched over.

Tests should pin down several things. A save of well over 16 changed records writes every file and clears the unsaved state. Progress is called and ends at total. Two new records sharing a uid end up in distinct files. A file changed on disk by someone else is still merged with only our dirty keys. A failed write leaves the record unsaved with its old modification date. refresh() called from inside the progress callback does nothing.